The list commands that search across several running instances (multi-file search, 94) and compare records against another instance (record difference, 95) are still waiting for their engine. Users want them working, so they can find and compare records across every open database at once.

This file keeps a table, kWired, of command ids that are hooked up. Next to it is a comment naming the commands that still wait for their engines, and the comment lists 94 and 95 as "searches between instances". The list's onCommand now sends kCmdMultiFileSearch and kCmdRecordDifference to RunInstanceCommand, running against databases served through the instance service. So the two ids belong in kWired under their own "other running instances" group, and 94 and 95 come out of the waiting comment. The comment's other reasons stay as they are; only its wrapping changes. I leave kNeedRows alone.

Adding the ids to kWired is probably what lets a check of wired commands expect an action for them. That check needs a look. Tests should pin down that the service starts and stops with the frame. They should show message 223 when the service folder is not private, with the program going on. They should also show that multi-file search lists matching records from every served database.